The header's open and read functions report failure only through their return value. Examples are isOpen, both openAudio overloads, readPacket and decodeOnTwoThreads. Nothing stops a caller from calling one of them and ignoring what it returns. If that happens, a file that failed to open, a read error or a stopped decode goes unnoticed, and the code carries on with an invalid stream index or a half-filled result. The compiler should warn whenever one of these results is dropped, so the mistake is caught at build time.

Each of these functions reports its outcome in the return value, with the reason in a DecodeOutcome passed by reference. isOpen answers whether the file is open. openAudio answers the stream index or -1. readPacket answers 1, 0 or -1. decodeOnTwoThreads answers false when reading failed or `stop` was set. The DecodeOutcome only says why something failed. It does not stop anything, so a caller that skips the return value loses the failure entirely. The compiler currently accepts a bare call to any of them, and nothing flags it.

The most direct fix is to mark these declarations [[nodiscard]]. That turns an ignored result into a warning at every call site and leaves signatures and behaviour as they are. I am treating this as part of one sweep. The reader's open, reopen, read and openFile, the decodeAudio, decodeAudioBlocks and convertRate entry points, and the output helpers attach, syncAndClose and attachInto are getting the same attribute, so the whole decode and encode path is covered consistently. I am leaving decodesFromAnyPacket unmarked. It is a pure query, and dropping its answer does not hide a failure.

The follow-up is to build and look at every new warning. A call whose result really is not needed should say so explicitly with a void cast, not have the attribute taken off. A call that was silently skipping an error needs real handling. I also need to check that nothing in the project defines away [[nodiscard]] and that warnings are actually shown in the build. There is no runtime behaviour to test. The check is that the build comes out clean and the existing decode tests still pass.